Opening a file or an address fails without a word today. When nothing on the desktop can open it, or the file does not exist, the user sees nothing happen. The user should get a message in their own language that names the target and says why it could not be opened. A text file should also still be viewable when no text editor is set up.

Right now Desktop::open hands the URL to QDesktopServices::openUrl and throws the result away. A missing file, or a system with no opener, just looks like nothing happened. I'm making open return that bool and adding a wrapper that reports failures. The messages belong in the FileMessages namespace, next to languageFileUnreadable and exitNotSaved, so they go through the CaptionTable and fall back to English. This header gets notOpened, which takes the target, a reason (the file is missing, or there is no opener) and the opener's name. It also gets readOnlyTitle for the fallback text window. QUrl only needs a forward declaration here.

The text has to change with the target. A local file shows its native path. Anything else is called an address and shown with toString. For a missing file, the opener argument goes unused. The caller checks that a local file exists before handing it over, so a missing file gets its own message instead of the no-opener one. Tests should pin down three cases: a missing local file, a local file with no opener, and a non-file address with no opener. Each should check the English fallback text with its arguments substituted in order. One more test should check the read-only title.